Building a response head runs for every answer the server sends, yet it walks the header table at run time. For each entry it checks whether it is a date line or a text line, reaches the field through a member pointer, and copies a header name whose length is known only at run time. It does this twice, once to measure and once to write. The bytes it produces are correct. The wanted outcome is a head built with less work per line, with exactly the same output: the same lines, in the same order, under the same names, with the cut bytes still removed.

Today buildResponseHead formats the dates and measures the lines in a single loop over kHeaderLines. It keeps a running dateCount to know which entry of the local dates array belongs to the current date line. Then it loops again to write: it resets dateCount and branches on line.date once more, and each writeLine receives a name that the compiler treats as an arbitrary string_view. The table itself is constexpr, with 25 entries, and kDateLineCount is already computed at compile time. So everything that decides which line is a date, what its name is and which field it reads is known when compiling, and none of it is used then.

I want each line to be handled by code specialised for its place in the table. With a template over the place, lineValue can use if constexpr to pick either the date text or head.*(line.text). The name then becomes a constexpr string_view, so writing it copies a fixed number of bytes. Expanding the places with std::make_index_sequence over kHeaderLines.size() gives one sum fold for the size and one comma fold for writing. The comma fold runs left to right, so the lines keep the table order. The sum does not care about order. This needs <utility>.

I could keep the loop and hope the optimiser unrolls it and folds the member pointers. I would rather not depend on that for a 25-entry loop with a branch inside. A hand-written switch or a line-by-line listing would duplicate the table and could drift from it.

The dates still have to be formatted before measuring, because their size is needed up front. I keep that step as a plain loop over only the date lines. A constexpr array of the date lines' places in the table lets that loop go straight to each date member. A matching constexpr function counts the date lines before a given place, which tells the templates which slot of the date texts a line owns. Both are derived from the table, so adding or reordering entries keeps them in step.

On edge cases, a missing date leaves its slot as an empty QByteArray. Measuring and writing both skip empty values through the same check, so the size and the writes agree. Before, the size depended on the optional and the write on the text, which should come to the same thing if getRFC1123DateFormat never returns an empty text. Values carrying CR or LF are still measured at full length and then cut while writing, so the head can only come out shorter than measured. The step after writing, which probably trims the buffer to what was written, should stay as it is, and I will check that. Cookies and the status line are untouched.

A test should set each of the 25 fields on its own, with a text value containing a line break, or a fixed date for the two date fields. It should expect exactly the status line, that one header under its own name with the break removed, and the blank line. That pins down the name-to-field mapping and the date slot mapping for every place. It would catch an off-by-one in the slot counting or a date landing under the wrong name.